When a real folder already sits at the staging folder's name by the time the web update's step makes its own, the update should still finish. This can happen while the modified-file question is on screen, and that folder may hold a stage folder left by an earlier try. The step should take the folder over, make its stage folders afresh, and remove the whole folder when the update is done.

The step makes the staging folder only after the modified-file question is answered, so something can appear at that name in the meantime. A link or a file there must stay untouched, but a real folder there counts as the installer's own. It may already hold a numbered stage folder such as "3/" with stray content, and a fresh stage folder must never unpack on top of that. When the step takes the folder, held_folder::adopt should refuse anything that is not a real folder. Today it only calls fstat, so I want it to rely on identity_of_open_folder, which is unknown for anything but a folder, and return ENOTDIR. I will add identity_of_folder_at and identity_of_open_folder beside identity_of_folder so that adopt, has_inside and delete_tree share one S_ISDIR-checked identity instead of each keeping a local identity_of.

Whatever is left inside gets cleared by recursive_delete_folder. That must remove a FIFO as itself, since opening one would wait for a writer forever, so I will extend the tree test with a FIFO. The new web update test uses the question double's ask action to plant "3/left.dat" while the question shows. It then checks that the update returns 1, reaches done with no alerts, keeps the user-edited file, and leaves no staging folder behind.